The database list is rebuilt only when the database menu drops down. A database command reached another way, such as through an assistive tool's action without the menu opening, can show a stale list. Every database command should work on a current list, with warnings about skipped files shown sensibly.

Right now registerWindows installs a DBSI menu-opening handler. The closure calls RefreshDbsiList on st.DbsiList and shows each returned warning on mainWindow() itself. That works only for the menu's aboutToShow. The main window now needs to refresh before each database command's window opens too, and it needs to decide when to show warnings. For example, it should not repeat the warnings a drop-down already showed, so it has to see them. So I am changing the hook in menuhooks to a refresh that returns a QStringList, set with setDatabaseListRefresh. When no refresh is set, refreshDatabaseList returns an empty list.

This file's part is now one line: the closure returns RefreshDbsiList(st, st.DbsiList) and does no display of its own. Showing the warnings moves into the main window, including its forgetting of drop-down warnings after the command runs. The window test's TearDown must clear the new setter. Tests should check that a command taken without the menu dropping down still refreshes first. They should also check that warnings from a drop-down are not shown twice when a command follows it.